Running `export --format gif` today stops with "format 'gif' is not available yet". GIF export should work like APNG does: one looping animation per direction, in a .gif file, honouring --scale and --delay. That way users can make animations that play in any viewer.

Right now Parse resolves the format name and then throws a UsageError with Msg::CliFormatNotYet whenever the kind is ExportKind::Gif. The Gif branch of TWasFile::Export throws a logic_error as a backstop. The animation path already takes an AnimationFormat, which holds an encoder, an extension, a maximum side and a too-large message. So a GIF format of the same shape can go through ExportAnimations, and I don't need a separate exporter. It uses EncodeGif, the "gif" extension, kGifMaxSide and Msg::GifTooLarge. Once nothing throws CliFormatNotYet, I drop that enum value and its translation entry so no translatable string is left dead. The stdexcept include also goes.

GIF has only on/off transparency. Tests should expect a pixel's colour where alpha is at least 128 and fully clear where it is below. They should check both directions at more than one scale and at a non-default delay, and check that the printed output names the .gif files.